Every COM fake in the test suite (sound buffer, sound system, keyboard, mesh, Direct3D vertex buffer, texture and device) writes its own QueryInterface, AddRef and Release, each with its own reference counter. The copies already differ a little in how they count down and what they log, and every new fake has to copy them again. I want the IUnknown behaviour written once and shared by all fakes. Each fake should still record the calls its tests check, such as the sound buffer's and sound system's Release entries.

Today FakeSoundBuffer and FakeSoundSystem each declare QueryInterface, AddRef and Release and keep a public `ULONG references = 1`. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef increments the count. Release logs and then decrements, stopping at zero. The buffer logs `label.Release` through Record. The system pushes "Release" onto `calls` and "system.Release" onto the log. The keyboard, mesh and Direct3D fakes repeat the same pattern, each with different recording. Only the recording differs between them, so that is the part a shared base should let each fake change.

I'll build a template base, FakeComObject<Interface>, in fakes/fake_com_object.h. It implements the three IUnknown methods and owns the counter. It reports each call to a protected virtual Heard(ComCall). The sound fakes then derive from FakeComObject<IDirectSoundBuffer> and FakeComObject<IDirectSound>, drop their own IUnknown methods and `references`, and override Heard to act only on ComCall::Release. A mixin that only counts would still leave each fake writing the three method bodies, so the template base is the simpler choice. The keyboard records all three calls. The Direct3D fakes go through a RecordingFake that records AddRef and Release but not QueryInterface, matching what they did before.

Any test that reads `references` directly will stop compiling, so those tests need a look and should use whatever accessor the base provides. Tests should still check that one Release produces exactly one "system.Release" log entry, one `label.Release` entry for a buffer, and one "Release" in the system's `calls`. They should also check that AddRef and QueryInterface log nothing for the sound fakes, and that releasing at zero does not underflow.